The main window's printing and "save board as picture" commands can only be driven from tests and screenshot tools by assigning public function members on the window. That is inconsistent with how the file commands' dialogs are already scripted. We want printing and picture saving to ask through a replaceable set of dialogs: the platform's dialogs by default, and ones a test answers as functions.

Today TGoban has two public std::function members, choosePrinter and choosePictureFile. printWindow and saveBoardPicture check whether each one is set. If not, they fall back to ChoosePrinterInDialog or an inline QFileDialog::getSaveFileName. That fallback also appends ".png" or ".svg" when the typed name has no picture extension. Dialog code is mixed into the commands, and the window exposes mutable hooks. I'll move both questions behind an OutputDialogs interface held by the window as a unique_ptr. The platform implementation carries the save dialog and the extension fix-up unchanged, and a setter lets tests replace it. This mirrors the existing scripted FileDialogs rather than adding more std::function fields.

The commands now call through m_outputDialogs without a null check, so the window constructor probably has to install PlatformOutputDialogs; I still need to check that. In the test header, a ScriptedOutputDialogs treats any answer the test did not give as a cancel: false for the printer, an empty path for the picture. A ScriptOutput helper installs it. The output tests and the screenshot tool switch to that helper. The tests still pin down cancelled printing, printing that fails, and both picture formats.